The usage-message test that checks each option's limits does not reliably feed its bad value to the reader. When a row names an option that already has a default, that default wins. Each row's value should be the one read and rejected, so every limit is actually covered.

Today the test builds `given` with one initializer list: the seven valid defaults and then `{row.option, row.value}`. Building a `std::map` from an initializer list inserts the entries in order, and inserting never overwrites an existing key. So whenever `row.option` is one of those defaults, such as "frequency", "wire" or "coil-length", the first entry stays and `row.value` is silently dropped. `readCheckInputs` then sees only valid defaults for that option. The `ASSERT_TRUE` on `UsageError` can no longer be counted on to test that row's limit, and the message checks that follow are not about the value the row names.

I'll build the valid defaults first and then assign with `given[row.option] = row.value`. Assignment replaces an existing value and inserts a missing one, so it suits both kinds of row. I could instead put the row's pair first in the initializer list, but that depends on a subtle insertion rule that the next reader could easily undo. The rows themselves stay as they are. With this in place, each row feeds its value into `readCheckInputs`, and its `UsageError` message is checked against that value rather than the default.